Large uploads cost too much today. Every packet that arrives wakes the event loop. The body is then received into a fixed stack buffer on the connection and copied again into the upload's own storage. A fast body should wake the loop once per sizeable run instead of once per packet. When the upload can offer its own memory, bytes should land there directly. The last bytes of a body, a sender that stalls partway through, and the peer closing must still be heard promptly.

Right now TcpConnection::ReadNow always calls recv into a 64 KiB std::array on the stack and hands DataArrival a view of that array. The watch fires as soon as any byte is readable, so a fast upload wakes the loop for every packet or so. Each read is then copied a second time when the sink takes it. I'll add an optional ArrivalRoom event that returns a span of the reader's memory. If it is set and not empty, recv goes straight into that span and DataArrival points at it. If not, the stack buffer is still used.

For the wake-ups, I'll use a socket-level SO_RCVLOWAT through a new SetReadThreshold override, rather than batching in user space. That also spares the sender's side, and the system grows the buffer to fit the mark. I'll clamp the value to between 1 and INT_MAX, and only record readThreshold_ when setsockopt succeeds. The connection must never set a mark above what remains of the body, and it must drop back to 1 once the body ends or the sink goes away. A sender that pauses below the mark needs a catch-up ReadNow from a periodic sweep. Tests should show that data below the mark is not reported until ReadNow is called, that EOF is still heard, and that reads respect the offered room's size and address.